A quiz kept in a folder whose name is not in the local encoding cannot be played reliably. The path is decoded to text and back, so the quiz file or its Pictures folder may not be found. The quiz window should be given the quiz file and its picture folder by their bytes, so that any folder name works.

Today the Only window takes a std::filesystem::path to the quiz file. It builds m_picturesDir as a QString by running the file's parent path through QFile::decodeName and appending "Pictures". showPicture then opens the found file with QImageReader by that QString, and shows the expected path through QDir::toNativeSeparators. Any folder name whose bytes do not survive that decoding loses its pictures. I want the window to stop working out where the pictures live. It should take a QuizLocation that holds both the quiz file and its pictures folder, and keep m_picturesDir as a std::filesystem::path. The quiz itself is then built from quiz.file. findPicture has to accept a path, and loading and display go through loadPicture and shownPath.

The startup code now passes its QuizLocation to Only, and dryRun uses quiz.file. The folder test uses locateQuiz instead of quizFileFor and writes files by path. The test should pin down that a quiz in a folder named in any encoding, started from another current folder, still shows its picture. It should also check that restart rereads the same file.